The hotkey code decides whether a key press belongs to a text field through a function pointer that the shell has to remember to set. Until it does, text focus is silently treated as absent. Hotkeys should ask about text focus through the same single game-facing interface that the camera, music and particle code already use, so nothing depends on late wiring.

Right now TextHasFocus returns true only when the global HotkeyTextFocusCheck is non-null and returns true. The shell is expected to assign that pointer once the console and edit boxes exist, and before that every key press counts as a hotkey. The camera, the music player and the particle manager are all moving off their own hooks and onto the shared game seam. That makes this one pointer the odd one out, and it is easy to forget to set. So TextHasFocus should simply return GetGameSeam().IsTextInputFocused(). Because the seam always exists, the null check goes away.

That means deleting the pointer definition here and the extern in the header. I'll move the header comment so it points at the seam instead of a pointer the shell sets. WndProc's IsTextInputFocused should also delegate to the seam, so there is one answer for whether text has focus. I still need to check that nothing else assigns HotkeyTextFocusCheck. The seam's default, used before the real game registers, probably reports no focus, which keeps today's "unset means nothing has focus" behaviour, but I should confirm that. A test should install a seam that reports focus and check that OnHotkeyCharacter and OnFunctionKey return false. It should also check that both run their bound commands when the seam reports no focus.